The reference-review sheet should open from the board the way the board's other sheets do. Today the shot board's "参考广告" button calls K5ReferenceReviewSheet::present on its own. The board's sheet state never learns the sheet is open, and the sheet is not sized by the board's rule for its window. In a 1920 × 1080 window the review sheet should be the board's own sheet, fitted to that window and screen. Its empty-state hint should show every line in full, and Escape should close it and clear the board's sheet. A test with a screenshot should guard all of this.

At present the review button in K5ShotBoard::makeHeader calls K5ReferenceReviewSheet::present with the model, service and window. The director entry points go through a local boardOpenDirector helper that calls K5DirectorPane::open. Both open their sheets outside K5BoardSheets. So K5BoardModel::sheet() stays unset, the dialog does not follow the board's window, and its size comes from whatever the sheet picks for itself, not from K5SheetLayout. The empty-state hint can then get less height than its wrapped lines need, and the last line gets clipped.

The fix is to route both through the board. The review button sets BoardSheet::review. The director menu item and the empty-state button call m_board->startDirector(). K5BoardSheets::make builds a K5ReferenceReviewSheet or a K5DirectorPane for those sheets. The other route would be to keep present() and teach it the fitting rule. That would copy the sizing logic and still leave the board unaware of the open sheet, so Escape could not clear it. The director pane brings its own frame and close button, so its board row has to be wider than the usual 455 row. I also install an event filter on the dialog so a free-height sheet follows its content when a section opens or a message appears.

Edge cases: the director used to open only once the project was saved and had a k5ProjectID. Moving it onto startDirector means that condition probably now lives in the model or the sheet, and I need to check it is still respected. Closing through Escape has to reach the finished handler, which clears the board's sheet only if the dialog and the shown sheet still match. K5ReferenceReviewSheet::openSheets() must still track the sheet when it is built by make rather than present.

The view test I want opens the board in a 1920 × 1080 window and clicks referenceReviewButton. It checks that board().sheet() is review and that exactly one review sheet is open. That sheet must be w.board->sheets().dialog(). Its size must equal K5SheetLayout::fittedSize, computed from the window's contentsRect, the screen's available geometry, and the review row's ideal and minimum sizes. I compute this rather than hardcode it, because the contents rect may not be exactly 1920 × 1080.

For the hint, the test checks the exact text, checks that its height is at least heightForWidth of its width, and saves a grab as k5-review-empty.png for reviewers. It then looks for ink in the bottom line-spacing band of the hint's area, scaled by the device pixel ratio and compared against a background pixel taken near the left edge. Finally, Escape must leave board().sheet() false and openSheets() empty. Lookup tests for the director and review rows and their fitted sizes in the other test file cover the numbers themselves.